There is no way today to see how much each customer still owes on credit and how long it has been owed. The store needs a `report_customer_aging` report: one row per customer with credit outstanding, giving contact details, amounts due split into 0–30, 31–60, 61–90 and over-90-day buckets, a total and a count of bills with money due. Ages must be whole days counted back from the store's own local date. Cancelled, fully paid and walk-in bills stay out. Totals must be exact. Like the other reports, it must refuse to run before first-run setup.

The existing sales reports, `report_sales_register` and `report_daily_totals`, already set the conventions I want to follow. Their tests expect exact decimal sums, such as 5887878276.73 coming through unrounded, and they count a value that is not a number as zero. The new aging report should behave the same way, so owed amounts are summed exactly and a `credit_due` that does not parse adds nothing.

The main risk is the age calculation. It is tempting to compute age in SQL from today's date, but that would probably use UTC, and for a store in a zone like Asia/Kolkata the UTC date is a day behind for the first hours after local midnight. Bills near a bucket edge would then land one bucket off. I will take today from the store's local date, the same one `local_date()` gives, and get each bill's age as the whole-day difference between that date and `bill_date`. In the test, `iso_date_to_days` and `days_to_iso_date` let me set bill dates to exact offsets from that date, and `ScopedTz` pins the zone.

The bucket bounds are inclusive at the top. Ages 30, 60 and 90 stay in the lower bucket, and 31, 61 and 91 move up. A bill dated in the future has a negative age and belongs in the first bucket, not nowhere. Rows include only bills that have a customer and are not cancelled. A CASH bill has nothing due, so it adds nothing. If a customer is soft-deleted later, their outstanding bills must still appear, so I must not filter on `deleted_at`. The name, phone and email should still come back, with null for a missing phone or email. The test expects a bill whose due amount is not a number to still count in `bills_with_due` (7 stays 7) while adding nothing to the sums. I will check that my counting condition matches that expectation.

The command also has to be added wherever commands are guarded by the first-run branch check. The existing no-branch test should then show that `report_customer_aging` fails with the same error as the other reports.

The test builds one customer with bills at ages -1, 30, 31, 60, 61, 90 and 91, which gives 224, 224, 224, 112 and a total of 784 across 7 bills. It builds a second customer with one credit bill, one cash bill and one cancelled bill, plus a walk-in bill, and checks that exactly two rows come back. It then sets one due to 0.05, makes another non-numeric and deletes a customer, and checks the totals again. It calls `expect_sound()` after the first round of checks.